Splitting text on separators becomes very slow when the input holds a long run of separator characters. A settings value or data line made of thousands of semicolons can stall the program, and input like that may be damaged or hostile. Removing every occurrence of a pattern from a long text is also slower than it needs to be. I want both operations to finish in reasonable time on such input. Every result must stay exactly as it is today: the same pieces, the same blank trimming, and the same treatment of empty stretches and of blanks between separators.

SplitText checks each character against the separators. At each separator it takes the stretch since start, trims its outer blanks and strips the separators out with Alle_Entfernen. If nothing is left, start stays where it is, so the empty stretch is folded into the next piece. With a run of separators the stretch grows by one character at each separator and is copied, trimmed and scanned all over again. The work grows quadratically, and the copying inside each step adds to it. Alle_Entfernen itself erases in place inside a loop, and each erase shifts the whole tail of the string. I will rewrite it to append the parts between matches into a new string, scanning left to right with no overlap. That gives the same result in linear time, and the text can be taken by const reference.

For SplitText I do not want to change how pieces are formed. I only want to skip the repeated work when its result is already known to be empty. I will track whether the current stretch, apart from its outer blanks, holds nothing but separator characters. When the separator set is a single character, stripping such a stretch always leaves it empty, so the separator can be passed over. Alle_Entfernen removes the separator string as a whole pattern, not as a set of characters. So with a separator string of more than one character I keep the full check every time.

Inner blanks are the tricky case. With ";" as the separator, "; ;" trims to "; ;" and strips to " ", which is a real piece. So a blank that follows a character has to be remembered, and a later non-blank must then mark the stretch as not empty. Leading blanks count for nothing, and trailing blanks are trimmed away. When a blank is itself a separator, it is treated like any other separator. Tests should check that a very long run of separators splits quickly, and that the outputs match the old ones for "; ;", for leading and trailing blanks, for a blank used as separator, and for multi-character separator strings.